When I add or modify a route and press OK on a name another route already has, I get the "already exists" message, but the dialog is then gone and what I typed and chose in it is lost. The dialog should come back with my name kept, selected and focused, so typing replaces it. Other problems to fix with it. In an Add run, the dialogs after the first should show "Close" on the Cancel button, even when they propose the previous pack. A route whose pack name differs from the listed pack only in letter case should open in Modify as unchanged. An in-place rename with a forbidden character past the 20 kept characters should be refused.

Today AddRoutes and ModifyRoute each call RunEditRouteForm once and only check the name after the dialog has closed. If FindRouteByName finds another row with that name, they show the RouteAlreadyExists box and skip the work. In Modify that ends the edit. In Add the dialog closes and its contents are lost. The check belongs inside the dialog's lifetime, so I am writing a private helper in the frame, RunRouteDialog(Form, Except). It runs the form until Cancel, or until OK on a name that no row except Except holds. On a clash it shows the same box with the same flags, selects all of TntEditRouteName, makes it the active control and shows the form again. Add passes -1 and Modify passes the row index. Both callers lose their duplicate branch and keep the rest of their bodies as they are, including the exception path in Add that clears EditRouteForm, deletes the form and rethrows.

The Cancel caption is an ordering bug. AddRoutes sets the OK and Cancel captions to the Add wording first. Only after that does it put lastPack into the combo and call PackSelected. Choosing that pack probably goes through change detection, which switches Cancel back to plain "Cancel", so every dialog after the first in a run starts wrong. Proposing the previous pack is the program's choice, not the user's, so I will select it before setting the captions.

For the pack, FindItem already matches a name without regard to case, but then SetText writes the route's stored spelling into the combo. In Modify, StartPack gets the stored spelling too. If that differs in case from the listed entry, the combo and the starting value probably stop agreeing, and an untouched route can look changed. I will add SelectPack on the form. It sets the item index from FindItem, or to -1 for an empty or unlisted name, and returns whether it found one. It does not read the pack; PackSelected still does that. ModifyRoute then uses the listed name as StartPack when the pack is found, and the stored name otherwise. The form's constructor and the Add proposal use the same call, so every path selects packs the same way.

In ListEdited the text was cut to MaxRouteNameLength before HasForbiddenRouteNameChar ran. A forbidden character typed past the 20 kept characters slipped through, and the truncated name was accepted. I will check the whole of S first and only then truncate and trim. An empty result still restores the old caption.

Edge cases. Cancelling the dialog that comes back after a clash must end the command with nothing written. A name that differs only in case from another route should count as taken, as the screenshot test with "LYON" against "Lyon" expects; that relies on FindRouteByName's matching, which I have not changed. In Modify, keeping the route's own name must not count as a clash, which the Except index handles. The header needs the new declaration with a comment, and the form's header needs SelectPack.

Tests should drive real dialogs. The first dialog types a taken name and presses OK. The second should see exactly one box with flags 48, the typed text kept, selection start 0 and length equal to the name, and focus in the name box. Typing then replaces the name and the route is added or renamed. This should be covered for both Add and Modify, with dialog counts and the final captions checked. Another test should check that every dialog of an Add run opens with the Close caption and proposes the pack chosen before. A screenshot of the dialog after a clash would help too, and shared English-text loading would keep it short.